Several function signatures in the database code are misaligned. Continuation lines of parameter lists do not line up under the opening parenthesis, and some long calls and declarations are broken in odd places. This is probably left over from an earlier rename of the return type. The code should be reformatted to the project's usual layout so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In ConfigDatabase::updateDeviceConfig, the continuation line carrying `int *changed` sits three columns left of where the parameters begin after the opening parenthesis. The offset is the same three columns in MainDatabase's insertDoctor, updatePatient, insertPersonalInfo and updatePersonalInfo, and in the header declarations; findPassword is off by one column. That pattern suggests the return type name grew by three characters and nobody re-aligned the wrapped lines. I only move continuation lines so they sit under the first parameter. I leave signatures alone. I re-wrap the long execSql call in raiseIssuedResultNumber so it breaks after the assignment, as the formatter would.

The same pass touches other files. I re-wrap the execSql declaration and savePersonalInfo, and I re-break the execSql call in initHintText. This is whitespace only, so there is nothing new to test. It is enough to confirm that everything builds and that running the project's formatter again leaves these files unchanged.